A script host asks, on every call, whether the member behind a dispid is a property or a method. Today that question walks the type's member listing until it finds the dispid, so members declared late cost more than early ones. Every member should be found equally fast, whatever its position. Name lookups done on every call should not build a new upper-cased string each time.

Today FindMemberDesc reads the type's attributes and then calls GetMemberDesc for each index until one matches the dispid. The listing follows the order of declaration, and MoveToFront can change that order. A member declared last, or one placed after a large table, therefore costs a linear walk on every call. DispatchTable already holds byId_, a map from dispid to entry, which is what the dispatch call uses. So I want ITypeInfo to expose a lookup by dispid, backed by a new DispatchTable::FindDesc over byId_. I'll add it as the last virtual, so clients built against the old table of functions still find the existing slots. FindMemberDesc then simply forwards to it. Enumerations have no member table, so the lookup returns TYPE_E_ELEMENTNOTFOUND for them, and also for an unknown dispid.

Name lookup has a related cost. byName_ is a std::map keyed by upper-cased names, and Find calls UpperCase on every lookup, which allocates. I'll switch to an unordered_map with a transparent hash and equality that fold only ASCII letters, so a string_view can be looked up directly. Equality first tries an exact match, since that is the usual case. Add has to store the name as declared and check duplicates through the same folding. The tests should use a table whose dispids are scattered and whose declaration order is rearranged. They should check that every member is found with the right kind, parameter counts, result type and put flags, and that an unknown dispid fails.